Pong's scores take whatever colour the shared font happens to have at that moment. If another screen has left it dark, for example a dim grey or opaque black, the digits vanish against the scoreboard's dark glass. The scores should always draw in a light colour that reads clearly. Drawing them must not change the colour the shared font had before, because other screens rely on it.

Right now C_Pong::Render draws the scoreboard and then calls DrawText on g_pModel->GetFont() for both scores, at 308/536 and 406/536. It never touches the font's colour, so the digits inherit whatever the previous user set. The fix in Render is to save the current colour with GetColour, set a fixed light score colour, draw both numbers, and restore the saved colour. That keeps the shared font unchanged for everyone else. I prefer this to giving Pong its own font instance, which would duplicate loading just to pick a colour. I'll also replace the literal scoreboard and score positions with named constants, so tests can find where the digits land and the asset check for centring can use the same values.

The test sets two shared colours: a translucent dark grey and opaque black. For each it renders, asserts the font still reports the shared colour, and scans the inside of the player's "0" in screen space. Each field coordinate is mapped through kPongFieldScale, and y also through kPongFieldTop. The test takes the brightest "grey" in that box, meaning the minimum of each pixel's R, G and B, and requires it to reach at least 0xC0. Using the channel minimum means a strongly tinted colour can't pass as light. The box sits inside the glyph's area, where the dark glass would otherwise show.